Storing the sign-in credentials in orv.ini takes two separate profile writes, one for the user name and one for the password. If the second write fails, or something interrupts between the two, the file can hold one user's name next to another user's password, and the bridge then signs in with a pair nobody entered. The user name and password should be saved together: either both new values or both old ones. The file layout should match what single-key writes produce, and a failed write should be logged.

Right now WriteCredentials calls WritePrivateProfileStringA twice, once for the user key and once for the password key, and ignores both results. Each call presumably replaces the file on its own, so a failure on the second call leaves a new user name beside an old password. Nothing gets logged either. The fix I want is one call that writes several keys of a section and replaces the file once. Wrapping the two calls in a lock would not help, because the crash-consistency problem is in the file, not in the threads. The new call, WritePrivateProfileKeys, has to keep exactly the layout the single-key path produces. That covers an empty file, a section that already holds the keys, keys that are missing, and a following section. It also has to check every value before touching the file: if one value contains a line break, none of the keys are written and the error is ERROR_INVALID_PARAMETER.

The profile test should write the same pair from several starting contents and compare the result byte for byte against two sequential WritePrivateProfileStringA calls. Then it should show that a refused key leaves the file unchanged. In WriteCredentials I log the error code on failure and say that the old credentials are kept. A sign-in test with injected write, fsync and rename faults should probably confirm that the pair stays whole.